Finishing a PDF runs up to three stages in turn: the PDF pass, saving the web page, and the preflight. When finishing feels slow, nothing tells us which stage takes the time. We want each stage that actually runs to be timed and reported under a clear name. Then slow finishes can be traced to one stage rather than guessed at.

Right now finishPdf runs the pass through runPdfPass when one is asked for, then saveWebPage when options.saveWebPage is set, then preflight when extras.preflight is set, and records no timing at all. Each stage is optional, so a single total for the whole function would hide which one dominates. The preflight also waits on a text read started earlier, readText() before preflight(), so how long it takes partly depends on how much the pass overlapped with that read. That overlap is only visible if the stages are split. I'll use the StageClock helper (probably already used elsewhere, given its header) instead of scattering QElapsedTimer calls and log lines. One clock goes at the top of the function, and a lap is taken at the end of each branch: "finish.pass", "finish.webpage", "finish.preflight".

Putting each lap inside its branch means a skipped stage logs nothing. It also means a lap's time covers everything since the previous lap or since the clock started, including any setup before the first stage. A failed web-page save still laps, since the lap comes after the error is set. Results and errors stay as they are. A test should check that only the stages that run produce laps, in order, and that each lap carries the expected name.